The native scanner's error paths save and put back the pending Python exception by hand, as three raw references. That uses calls deprecated on Python 3.12 and later. It also loses or leaks the exception if a C++ exception passes through before it is restored. The literal 19 stands both for the length of a log timestamp and for "digits that surely fit 64 bits". The agent table repeats a find-or-insert pattern. I want the error handling to be owned and exception-safe, the two meanings of 19 kept apart, and scan behaviour left unchanged.

Today the scanner keeps a pending exception in three places: the destructor, fail(), and made_all_ips(). Each one calls PyErr_Fetch into three bare PyObject pointers, runs cleanup that may raise and clear its own errors, and then calls PyErr_Restore. fail() also checks for MemoryError on the raw type pointer. It calls PyErr_Clear before the restore, which adds nothing because PyErr_Restore replaces the indicator anyway. These calls are deprecated from 3.12, where the indicator holds a single raised exception. The bigger problem is ownership. The triple belongs to nobody, so anything that throws between fetch and restore leaks those references and drops the error. flush() and make_ips() can reach cxx_fault, so such a throw is possible.

I'll use the small owning stash now in the reference layer. It takes the exception on construction, normalised and with its traceback, holds it as Refs, and offers matches() and restore(). Restoring an empty stash clears the indicator, just as PyErr_Restore with nulls did, so fail() keeps its behaviour when it is entered without an exception. fail() becomes: stash, ask matches(PyExc_MemoryError), flush, and on a zero flush with memory set, trim the written records. Then it clears written_, restores, and returns -1. A try/catch around each call site would also work, but that repeats the bookkeeping three times and still leaves the version split scattered. With the stash, the PY_VERSION_HEX branch lives in one place.

made_all_ips needs care. It used to fetch only when r was nonzero. Now the stash is built unconditionally, and when r is 0 there should be no exception set, so it starts empty. On the first make_ips failure with r at 0, I call take() to capture that error, and later failures are cleared. It restores only when r is nonzero, and the first error is still the one reported. If r stays 0 the stash is empty and is simply dropped. The destructor keeps its early return when ips_unmade_ is empty or the lock is not held. Its per-entry catch still clears, and the stash restores at the end.

Separately, agent_id does a find-or-insert by hand across agent_ids_, agent_text_ and agent_obj_. That pattern is generic, so I'll route it through the shared helper that reports whether the text was added. agent_bytes_ then grows only for a new agent, as before. cxx_fault() stays on the insert path inside the helper.

For the constants: the 19 in flush_entry's memcmp, ascii_text and memcpy, and in direct_update's PyUnicode_FromStringAndSize, is the timestamp length. It becomes kLogTimeLength, matching Entry::time_buf. The 19 in the digit checks means something else and becomes kSafeDigits. If someone ever changed one meaning, the other should not move with it.

Elsewhere, the Scanner's init() work has moved into its constructor, so any caller that still calls init() needs a look. Tests should pin down several things. A MemoryError raised into fail() comes back as the same exception, and the records are trimmed. In made_all_ips with several failing entries, the first error is reported and every record still gets an "ips". A scanner destroyed with a pending exception leaves that exception intact. agent_bytes_ counts repeated agents once. Timestamp fields still round-trip at full length. Running the tests under both 3.11 and 3.12 or later covers both branches of the stash.